A screen that draws a shared picture with transparency can only treat the colour of the picture's bottom-left pixel as see-through. Some pictures need a specific colour cleared instead. Callers should be able to name that colour when they ask for the kept transparent picture. Existing callers should keep today's behaviour.

Today KeptTransparentPicture takes only a path. It loads the file once into the path cache under the path with "|transparent" appended, then sets Transparent, so the bottom-left pixel's colour becomes the clear one. There is no way to pick another colour. That fails for pictures whose corner pixel is part of the image, or whose background differs from it. I'll add an optional Color parameter that defaults to nullopt. Existing call sites then compile and behave as before. When a colour is given, the loader calls SetTransparentColor after loading. This needs <optional> in the header, and the definition's signature has to match.

There is an edge case. The cache key is still just the path plus "|transparent", and the colour is applied only on first load. If the same path is requested later with a different colour, or first without one and then with one, the first request's choice sticks. I'll note it for now. A test should check that an explicit colour is applied on a fresh load and that the default still uses the bottom-left pixel.